The source file that implements the burner's Prepare step does not follow the project's formatting conventions. Its own header, qrPrepare.h, is mixed into the alphabetical include list instead of coming first. The brace initializer for the volume descriptor fields is laid out unevenly. The file should be brought into line with the formatter's style without changing behaviour, so that formatting checks pass and later diffs stay clean.

This file implements TQrvBurner::Prepare. Today it includes isofs/qrPrepare.h alphabetically among the other project headers. The usual convention, which the formatter probably enforces here, is that a source file includes its own main header first. That way the header is compiled standalone and any missing includes in it show up. I am moving that include to the top. It is the only reordering, and it is harmless because the other includes are unaffected.

The input.Volume initializer lists eleven fields, from IdVolume through DateModification. At present they are packed into rows of uneven width with ad hoc padding. I am re-flowing them into aligned columns, four per row, with the same fields in the same order. Because this is aggregate initialization, order is what matters, so I will check that it is preserved exactly. Nothing else changes. There is no behavioural test to write; a clean formatter run and an unchanged build are the checks.